Creating or altering a view goes wrong in three ways. A typed SELECT with unqualified table names runs in whatever database the session happens to be in, not the view's database, so it fails or hits the wrong table. View Properties shows the server's backslash-escaped literals, which may not suit the session's quoting mode. Pressing OK on an unchanged view still sends an ALTER. Each case should behave correctly.

Today CreateView builds its statement straight from dialog.Input() and runs it in the session's current database. The SELECT part of CREATE VIEW resolves unqualified names against that current database, not against the database the view is created in. So a user who picks database X in the dialog but whose session sits in mysql gets "table doesn't exist". Before returning the statement, I'll switch the session's flow to input.database. I skip that when "do not execute" is ticked, because then nothing runs and the session's state shouldn't move, and when the database is empty. Qualifying names inside the user's SQL would be fragile, and switching the database matches what the server needs. A test should start the session in mysql, create a view whose SELECT has an unqualified table, and check that the view lands in m_db.

In ViewProperties the loaded select text comes from the server, which always prints literals with backslash escapes. I'll pass it through RequotePrintedLiterals using m_session->QuoteValue, so what is shown and sent back matches how the session's SQL mode reads literals. Also, accepting the dialog unchanged shouldn't issue an ALTER. The dialog gains a Changed() check that compares algorithm, check option and SELECT text against the loaded state, and I'll return an empty statement list when nothing changed. It still needs a look at how RunStructureDialog handles an empty list.